The media page's file grid and the cancellation-alert grid each carry their own item delegate, and the two are almost identical. Each paints every cell in its row's colours, keeps those colours on the current row, and draws a centred tick-box picture in place of the text in the mark column ("Enviar" or "Anular"). Only the colour rule and the picture rule differ. Because the painting code is copied in two places, any fix to one can miss the other. The painting should live in one place, with each screen supplying only its own row colours and mark picture, and nothing should change on screen.

Right now this screen defines DelegadoAnulacao, a QStyledItemDelegate subclass. Its paint method gets the ModeloTabela and its Tabela from the index and maps the column to a field. If there is no table, no field, or the row is beyond the table's quantidade(), it falls back to the default paint. Otherwise it clears State_Selected, sets the background to light gray for a row marked for cancellation and white for any other row, and sets the text to black. For the FL_ANULAR column it clears the text, draws the item, and then centres ImagemMarcacao(RetornaImagemAnular(linha)) over the cell. The media page has DelegadoMidias, which follows the same steps but takes its colours from RetornaEstiloCelulaMidia and its picture from FL_ENVIAR. The duplication is the whole problem.

I want to move the painting into the grid-tools unit that already owns ImagemMarcacao, as a shared DelegadoMarcacao. It will take a std::function that maps a Registro and a field name to an AparenciaCelulaMarcada: background colour, text colour, and an optional picture number. An empty optional means the cell draws its normal text. Each screen then only supplies a small free function. For this screen that is aparenciaAnulacao, which reproduces the gray/white and black colours and sets the picture only when the field name matches FL_ANULAR, compared case-insensitively.

I considered a base class with a virtual hook instead. A callback is lighter, because both rules are pure functions of the row and the field name and need no state. Passing the field name rather than the column index also keeps each screen's rule independent of column order.

The edge cases must carry over exactly. The fallback for a missing model or table, a negative field, or an out-of-range row has to stay inside the shared paint. Clearing the selection state must stay too, so the row colours stay visible on the current row and only the focus frame shows. The picture must still be centred on the cell rect, and the text must be cleared only when a picture is present. Both old delegates already behaved this way, so one implementation covers both.

Other parts have to change as well. The shared header needs QColor, QStyledItemDelegate, the Tabela/Registro header, and functional, and the shared source file now needs QApplication for the style fallback. This file and the media page drop QApplication, QPainter and QStyledItemDelegate, because neither paints anything itself any more. The media page's other includes probably need a look once QApplication is gone. For tests, I would call aparenciaAnulacao on a marked and an unmarked row to check the background is light gray or white and the text is black. I would check that the picture is set only for the anular field, including a lower-case field name, and empty for other fields. A paint check that renders a cell with and without a picture would confirm that the text is suppressed only when a picture is set.